On the wizard's table-selection page, pressing Enter in the editable source-database box does not show that database's tables. Instead the key triggers the page's default button, which can move the wizard on. A user who types a database name and presses Enter expects it to act like the Display button: list the typed database's tables in the source list and stay on the page. When the drop-down list is open, Enter should keep its normal behaviour.

The page already has an OnDisplay slot on the Display button, and the database combo m_database only connects activated to OnSelchangeDatabase. Nothing on the page handles Return or Enter in the combo. The key therefore goes on to the dialog's default button, which presses it, and the wizard moves off the page. The fix is to catch Return and Enter before they get that far, call OnDisplay, and consume the key.

Subclassing QComboBox or changing the default-button setup would reach further than needed, so I'll install an event filter on the panel and override eventFilter. The combo is editable, and the combo is its line edit's focus proxy. Depending on how the key is sent, the KeyPress can land on the combo itself or on the line edit. I'll install the filter on both and check watched against both. When the popup view is visible, Enter has to keep choosing an item, so I'll act only when m_database->view()->isVisible() is false. Everything else falls through to QWidget::eventFilter. The header needs a protected override, plus includes for QKeyEvent, QLineEdit and QAbstractItemView.

A test should type a database name, send Return to the combo in one case and to its line edit in the other, and check two things each time. The page id should still be kSelectTables, and the source list should hold exactly the typed database's tables. Using a different database in each case proves the list really follows what was typed rather than staying stale.